The exported functions of the brisko code are named inconsistently. Some public functions such as settingName, settingValue, asciiLower and notTweakedNames start with a lower-case letter, while others such as CopyBindLines start with a capital. Public functions should follow one naming style, capitalised, so the interface reads the same everywhere.

In this file the setting-line readers settingName and settingValue are the public interface. They sit after the anonymous namespace. The helpers inside that namespace, isSetCommand, firstWords, withoutQuotes and arguments, are file-local and keep their lower-case names. The only thing I am changing is the case of the names: SettingName still returns the second word when the first is a set command (seta, set, sets or setu, compared after lowering), and SettingValue still returns nullopt for fewer than two arguments. isSetCommand calls the shared inline lowering helper, so that call follows the helper's rename to AsciiLower.

Renaming breaks every caller, so the renames have to land together across the project. That covers the header declarations and their comments that point at settingName, the config-merging code, the engine code, the cvar row accessors, SplitLines, and the tests. Anonymous-namespace helpers stay lower-case. Behaviour should be identical, so the existing parameterised SettingLineTest and the NotTweakedNames count test should pass unchanged once they use the new names. A clean build of everything is the real check that no old spelling remains.